When circuit element values differ by many orders of magnitude, the mesh-current and nodal methods can yield finite but inaccurate currents, and the results are shown as if correct. The calculation should stop with a clear message telling the user to check values and units.

At the moment, after solving the loop currents, MeshCurrentMethod calls RequireFiniteCurrentsAndPower. That function only checks that each branch current and the two power totals, Pист and Pпотр, are finite. A badly conditioned system can still give finite numbers whose source and consumed powers disagree, and nothing rejects that case. The power balance is already computed there, so I check it in the same place rather than adding a condition-number estimate to the solver. The mismatch |source − consumed| has to be compared against a tolerance scaled by the circuit's own magnitudes: the sum over branches of |E|·|I| + |I|²·|Z|. Any fixed absolute threshold would fail on circuits at very small or very large scales.

Because the function no longer only tests finiteness, I rename it RequireSoundCurrentsAndPower. The call here and the one in RequireFiniteNodalRun both change to the new name. Callers elsewhere still need a look. If every current is zero, the scale is zero and the check needs an exact zero mismatch, which zero currents should give. Tests should cover a balanced ordinary circuit that passes and an extreme-ratio circuit that throws the "баланс" error.